When an index file is damaged, writing through it can make things worse. A neighbour link that points into another tag's tree is followed and that tree gets rewritten. Rebuilding a damaged tag can give its pages back for reuse, including pages that belong to other tags. An interior entry that no longer exists can be updated blindly.

The wanted behaviour is that every call that meets the damage fails with the table's usual error, and that an index found damaged is never written. Failed appends and edits should leave the file exactly as it was.

Separately, inserts should stop re-encoding whole interior pages and re-measuring leaves over and over.

Today, when SplitUp gives a new right sibling a neighbour, it reads whatever node `r.right` names and rewrites its `left` link. The neighbour fix-up in Remove does the same with whichever link it is moving. `ValidNeighbour` only checks that the offset is page-aligned, past the header and inside the file. A corrupted link can therefore name a node of another tag, or a node of another level, and we would write into it. I want a test before every such write: the neighbour must be of the same kind (leaf or interior), must not be a root, and must name our node back on the matching side. If it doesn't, the call returns Damaged with a message naming the node's offset. In Remove, `setRight` means the neighbour is the left one, so I pass that flag straight through as "left".

FreeAll is the worst case. It walks the children from the root and frees every page it reaches. The `seen` set and depth cap stop it from looping, but they don't stop it from freeing pages that belong to another tag. I see no cheap way to tell which pages are "ours" in a damaged tree. So FreeAll runs `Check` first, and when the tree isn't sound it frees nothing and leaves those pages unused in the file. Losing some space is far better than handing another tag's live nodes to the allocator. Once Check has vouched for the tree, the cycle guard adds nothing, so I drop it. A failed `Ref` now returns false instead of being skipped silently.

In Insert, both the append-to-left-run path and the loop that updates parents' last keys read an interior node by copy and then index it with a path index. Neither path checks that the node is still interior or that the index is still below its count. I add those checks, returning Damaged in the parent loop. While I'm there, I stop rewriting the parent through a full decode-modify-encode. A small helper updates entry i in the cached node and its page in place through `InteriorSetInPlace`, guarded on interior, matching keyLen and i < Count. It falls back to Read/SetKey/Write otherwise, with the same damage check.

On sizing: `LeafBytes` rescans the entries each time it's called. SplitUp calls it in loops while choosing the split point, and Share does the same. I size a leaf's entries once with the new leaf-sizes helper and ask it for all, head and tail sums. `LeafBytes` itself disappears from the header, so every caller has to move over. The room test that Share ran on "the other" leaf moves into ShareLeft and ShareRight, applied to the neighbour, with the same threshold of at most seven eighths used. When the neighbour's encoded page is cached, the test reads the free-space field at bytes 12–13. That is trustworthy only because the decoder now rejects leaves whose free-space field doesn't match the gap between entries and keys. The neighbours are also taken by `Ref` and copied only once they pass. Reserving a little room for the descent path is a minor extra.

Tests should patch copies of the reference tables and cover several damages: a bad neighbour link, a wrong key count or free-space field, record number 0, and a changed field type. For each one, the failing open, walk, append or edit should report the table's error code. A failed write must leave the index file byte-for-byte unchanged. A rebuilt tag on a damaged index must not free pages, so the other tags should still pass the tree check afterwards.